Several out-of-memory tests each carry the same block of code that reads the process's current memory use and caps its address space in a forked child. The copies differ only in the headroom size. Keep one shared version so the tests stay consistent and are easier to maintain.

Right now the Delivery test SendInitPolicyOutOfMemoryIsAResult works like this in its forked child. It reads the total program size in pages from /proc/self/statm and multiplies it by the page size. It adds 64 MiB of headroom and sets that as the soft RLIMIT_AS. It exits with 10 if statm can't be read and with 11 if setrlimit fails. The PipelineLimits test and the PolicyImage test copy the same sequence with 128 MiB and 32 MiB. Only the headroom differs, so I'll put the code in the shared support file as a function, capAddressSpaceOrExit(headroom). I'll declare it in the header with a comment that keeps the 10/11 exit contract.

The parents probably check for those exact codes, so the helper has to keep them. Each test also goes on using 12 for its own failure. I'm choosing a plain function that exits the child over returning an error, because every caller is a forked child that can only _exit. The support file needs cstdio and sys/resource.h. Each test must still pass its own headroom. The existing tests, unchanged, pin down that behaviour.